The output folder's comparison record has a limit on how many files it may name. Loading refuses anything past that limit, but an organize run can still copy files and then save a record that goes past it. After that, the folder can never be organized again. A run that could overfill the record should be refused up front, before any copy, with a clear message asking for a different output folder.

Today RunOrganize loads the record table, lists the input files, and goes on to copy them. Nothing compares the number of entries already in the record plus the number of files listed against what the record can hold. Load rejects records past the limits as damaged, and the writer apparently allows them, so one large run can leave a record the program refuses to read back. The guard belongs right after the file list is known and before the output folder or any copy is touched. It counts every listed file as new. That overestimates, because duplicates would not add entries, but finding the exact count would mean doing the comparison work first. Refusing early is the simple and safe choice for the user's data. The sum has to be done in int64 so it cannot overflow. A new failure stage, kRecordFull, sits after kRecordLoad. It gets its own RunFailureText message saying nothing was copied, and a log line. The status is ERROR_FILE_TOO_LARGE.

kMaxStoredPathChars moves into OutputRecord so the limits live in one place, probably next to kMaxRecordedFiles and a kMaxRecordBytes derived from them. The existing "huge record" test should use that byte bound instead of a fixed gigabyte. The new test builds a record exactly at kMaxRecordedFiles with empty-path entries and confirms that it still loads. Adding one photo must then be refused: the failure stage is kRecordFull, the message text is present, no 2024 folder is created, and the record file keeps its size.